When a matrix-server camera is shown from an agent-type server ("Vorun/Brannic") that never answers its login, the pending login blocks other work. A RESET and the station's stop should not have to wait for that silent server. The stop in particular joins the login threads, so one dead agent can hold a shutdown for the whole login timeout. The facade cache owns these facades and never logs them out or deletes them, and that must stay true. What is wanted is for RESET to end the cache's pending logins promptly and for the stop to end them and refuse later ones. Both need coverage in the matrix server's facade tests.

Today the test cache, OneFacadeCache, only counts LoginAll calls and hands out its single FakeXASPClient through GetFacade and Contains. The existing test checks that agent servers use that facade and that it is never logged out nor deleted: the ledger's Alive count stays at 1. Nothing covers what happens when the facade's login hangs. The server probably has no way to tell the cache to give up on a login in flight, so RESET's wall and Shutdown wait for it.

The other facade and cache tests suggest the cache interface gains two entry points. One cancels the facades' current login waits, as at RESET, and leaves later logins alone. The other stops logins for good, as at shutdown. The server should call the first when it handles RESET and the second when it stops, before joining its login threads. I will hand this to the cache rather than have the server log out or delete the facade. That keeps ownership where the existing test says it is: the cache's facades are never logged out by the server.

For the matrix server test, OneFacadeCache has to implement both overrides. A real facade's wait ends on a cancel, so the fake models that by releasing the ledger's held logins. Each override also counts its calls in cancelCalls and stopCalls. The cache then needs to keep the ledger itself, not just pass it to the facade. I change the constructor to take the shared_ptr by const reference, store it, and build the facade from the same pointer.

The new test wires the cache and a CXASPClientFactory into a MatrixTestServer, logs in and holds logins. It then SHOWs an agent camera and waits until a login sits at the gate. RESET must answer "XAMX/1.0 200 OK" and lead to exactly one cancel call, and the gate must then drain to zero waiters. It holds again and shows again for the stop phase. The stop wait is set to 0 because no PING comes. Shutdown runs on std::async, which is why I add <future>, and the test checks that it finishes within ten seconds.

The edge case in that stop phase is a broken implementation that does wait. If the test simply blocked on Shutdown, it would hang forever. So after the timed wait, which records whether the stop had finished in time, the test releases the logins itself and then waits on the future. It ends with one stop call and no "logout" entries in the ledger, since the facade stays the cache's.

SetFacadeCacheQuery(nullptr) has to run after the host's scope ends, as in the existing test, so the global query does not point at a destroyed cache. The real cache and facade still need their own CancelLogins and StopLogins behaviour, including stop failing logins before they start, and the other tests pin that down.